The benchmark reports only wall-clock times for opening a chart and for the zoom steps. On a loaded machine, such as a shared build box or a laptop with other work running, those numbers swell with time the thread spends waiting for a processor. A run then shows goals as missed, or seems to show a regression, when the code did not get slower. I want the benchmark to also report how much processor time the work itself takes: for opening the large chart, for each zoom step, and for the slowest step. I also want it to state how busy the machine was during the run, so a reader can tell whether the wall times can be trusted.

The benchmark times everything with `Clock::now()` and `Since(start)`. In `OpenOnce` the single `total` covers `OpenChart` plus `LoadBitmaps(1.0, ...)`. `BenchOpen` prints it next to a floor made of reading the file and filling 3 bytes per pixel. In `BenchZoomAndPaint` each of the eight steps in each direction keeps the best of `repeat` trials. `worst` is the slowest of those bests, and it is checked against the 150 ms goal. All of these are wall times. When the machine is busy the thread gets preempted, and the wall time picks up time spent waiting for a processor. I am also speeding up the renderer at the same time, with a table of index pairs for the full-resolution path and a two-input `MinOf`. Noisy wall numbers would make it hard to see whether that work helps.

The fix is to measure the thread's own CPU time next to the wall time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to seconds as a double, in the same units as `Since`. I choose thread CPU time over process CPU time because the benchmark's measured work runs on the calling thread. Process time would also count any other threads the process has, and that is not what each step costs. There is a limit to keep in mind. If opening or reducing ever hands work to other threads, thread CPU time will undercount it. I should check whether the renderer runs anything in parallel before I trust the CPU figure as the full cost. I'm not replacing the wall time either. The 150 ms zoom goal is about what the user feels, so the met/MISSED check stays on `worst`, and the CPU number goes beside it as a diagnostic.

For open, `OpenResult` gets a `cpu` field, taken just before `start` and read right after `total`. That way both measure the same region, and the `std::exit` error path is untouched. `BenchOpen` prints `best.cpu` on its own line with the goal of under 2 s for the large chart. I need to check how `best` is chosen in `BenchOpen`. If it is the run with the fastest wall time, its CPU time comes from that same run, which is fine and consistent. For the zoom steps I keep `bestCpu` as a separate minimum across trials, so it may come from a different trial than `best`. That is fine, since each minimum is the least noisy estimate of its own quantity. `worstCpu` is the maximum of those, and it is printed in the slowest-step line without changing the goal check.

To give context I print the 1-minute load average from `getloadavg` and the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)`. I add this to the line that reports how long making the large chart took. If `getloadavg` does not return one sample, I report -1 rather than garbage. `sysconf` returns a long, so the format has to be `%ld`. I need `<cstdlib>` for `getloadavg` and `<ctime>` for `clock_gettime`. I should check that `unistd.h` is already included for `sysconf`. All of this is Linux-specific, which fits the existing `VmRSS`/`VmHWM` reads from `/proc`.

There are some edge cases. The `bestCpu` sentinel of 1e30 is always replaced, because `repeat` is at least one trial. I'm also assuming that `clock_gettime` with the thread clock does not fail on the targets. Its resolution is well below a millisecond, so the 0.1 ms printing is meaningful.

Nothing outside the benchmark needs to change. To check it, I'll run it on an idle machine, where CPU and wall time should be close for every step. Then I'll run it with a parallel load spinning on all cores. There the wall times should rise while the CPU times stay roughly where they were, and the reported load average should reflect the load.